Installing and unpacking large files (whole libraries read out of the program file, installed files) is slow because bytes move through small 2048-byte pieces, each costing a system call. Bulk copies should take far fewer calls, and every payload path should share one copy routine.

Today CopyStreamBytes copies count bytes, or everything left when count is negative, in pieces of at most 2048 bytes, and stops early at the end of the input. Meanwhile the payload code (appendWholeFile, unpackFile, copyToScratchFile) calls its own transferBytes instead. With multi-megabyte copies, a 2048-byte piece means a read and a write every couple of kilobytes, so the overhead comes from the system calls, not the data. I'll move to one process-wide 64 KiB buffer. A 64 KiB stack array is risky on small stacks, and allocating per call adds churn for no gain. The cost is that the routine is not reentrant, so the header comment must say "one caller at a time". As far as I can tell the copies run sequentially, but that is worth confirming.

The three payload callers switch from transferBytes to CopyStreamBytes. The SkipLine declaration comes out of this header, so its callers still need a look: it is probably unused or belongs elsewhere. Tests should pin down the return value for a count below, equal to, and just above 64 KiB, for a negative count, and for input that ends before count is reached.